The fuzz target for the exchange agents' reply readers covers only the error object with its key-check code, the account list (as the account entry and as holdings), and the order replies. The market-data replies the agents now read are never fuzzed: the market list, the ticker reply (including the price-log lines it may write), and the candle reply with its handling of minute gaps. These replies arrive from the network, so malformed or hostile input should be exercised on both exchanges, just as the private-API replies already are.

Today the fuzzer builds a Bithumb and an Upbit agent. It picks one by the high bit of the selector and switches on the low nibble modulo 5. The cases cover ReadExchangeError with KeyCheckCodeForError, the account and balance readers, and the order-reply readers such as GetCoinOrderId. The new market-data path is exercised by nothing: ParseStockList for the market list, ParseMultiPriceResponse for tickers, and ReadExchangeCandles feeding StoreExchangeCandles. I want three more cases, so the modulus goes to 8. A separate fuzz target would split the corpus and duplicate the setup, and the selector scheme already handles this kind of dispatch.

For the market list, I call ParseStockList on an OwningStockMap twice. The first call takes its flag from the selector's low bit and the second uses 1. That runs the same reply into a map that may already be filled, so both the insert path and the already-present path get hit. For tickers, I seed the map with KRW-BTC and KRW-ETH so that matching codes reach real records. When bit 0x40 is set, I pass a tmpfile so the price-log writing runs too. The code text buffer and the status out-parameter get fuzzed along the way. The status values probably should match kTickerNoReply, kTickerRefused or kTickerNotAList, but I only need to drive the code, not assert on it. For candles, I store only when ReadExchangeCandles accepts the reply. I allocate the stock's pointer vars for the exchange kind. The count comes from the selector's high nibble times 20, which includes zero. Then I store twice: once as kExchangeDayCandles and once as kind 3, a minute kind, with a unit of 1 plus the selector's low two bits, which in this case is always 4. That covers the day layout and the minute-gap filling at a unit of 4.

The file needs <vector> for the candle vector. I should check that std::tmpfile and std::FILE are declared by the existing includes, probably via the agent header. What the fuzzer should pin down is the absence of crashes, overreads and leaks on arbitrary replies. That matters most for the fixed 20-byte code buffer and for gap filling when the count is smaller than the candles, or zero.